Dictionary lookups and insertions scan every entry linearly. That makes building a dictionary of n keys cost quadratic time, and large objects such as big script arguments or decoded payloads become slow. Dictionary::set and find should take constant time on average no matter how large the dictionary is. Key insertion order has to stay as it is, replacing a key's value must keep its position, and remove must keep working correctly.

Right now Dictionary holds a vector of key/value pairs. find walks the vector comparing keys, and set walks it before it replaces in place or appends. So every insert is O(n) and building the whole dictionary is O(n²). The order of the vector is the semantics (keys(), debugDescription, equality probably rely on it), so I can't just switch the storage to a hash map. Instead I'll keep the vector as the source of truth and add an unordered_map from key to position beside it. For small dictionaries a scan is cheap and a map wastes memory, so the index only exists once the entry count reaches a threshold, IndexedFrom = 8. An empty index_ means "not indexed", and find and set check that state first.

In the indexed path of set, try_emplace with entries_.size() either records the new slot, in which case I append, or it returns the existing position and I overwrite in place. In the unindexed path, an append that reaches the threshold rebuilds the index. remove erases from the vector, which shifts the later positions, so it has to rebuild. That keeps remove O(n), which is acceptable. rebuildIndex clears the index and stays empty below the threshold. Copies carry the index along with the vector, so they stay consistent. The test should insert many keys, then replace, remove, re-add, and check key order, lookups, misses, and that a copy is independent.